When a vCard file's name contains something like "%2", the import's skip messages come out wrong. The chained formatting substitutes the card number into the name, so "cards%2.vcf, card 1" turns into a garbled message. Skip messages should always show the file name literally, together with the correct card number and size limit.

In VCardImport::parsevCardsInString and importFile, the skip messages are built by calling arg twice in a row, first with the source or file name and then with the number. The first call puts the name in place of %1. If that name itself contains a marker such as %2, the second call finds it and replaces it as well. The text then shows the wrong name, though the real %2 in the template is filled in as well. The fix is to fill all markers in a single pass with the multi-argument arg overload. Since that overload takes only strings, the number or the kMaxFileSize >> 20 value goes through QString::number first. I apply this to the two per-card messages, NotAdded and NoContactData, and to both "larger than %2 MB" messages.

The existing ReportsWhatWasLeftOut test should use a source name containing "%2", for example "cards%2.vcf". It should then expect that name to appear unchanged in both per-card messages, with the card numbers still correct.